The address-book selection benchmark times books of 10,000 and 100,000 cards and reports the selection's peak heap and what it keeps. It says nothing about a book of a million cards, which is too slow to time in repeated rounds. It also gives no direct ratio of peak to kept, and it never checks that the one counted selection succeeded. Now that answers are read as they arrive, I want to see how peak memory compares with what is kept, especially at the largest size. I also want those memory figures to come only from a selection that actually worked.

Today SelectAddressBook connects, times the selection call in rounds, and records the last request. It then reconnects and makes one more selection with the counting allocator switched on, to report select_peak_heap_mb, kept_heap_mb and answer_mb. That final counted call ignores its result. If it failed, the counters would still be written and would describe a failed selection as if it were a real one. The counted step is also written inline, so it cannot be reused for another benchmark. The book URL is a local string inside the function, which ties it to that function too.

What I want is the same memory measurement for a book of 1,000,000 cards. Timing such a book with MinTime(3.0) and many rounds would be very slow. So I will make it a separate benchmark, SelectionMemory, that runs exactly one iteration. To share the code, I will pull the counted selection into a helper, countSelection, taking the state, the harness and the shared fixture. I will also pull the URL into a small helper, bookUrl, so the timed loop and the helper build it the same way.

The helper must be complete on its own, because SelectionMemory calls nothing beforehand. So it has to connect a fresh session itself. It also has to install the pugi memory functions itself, since only SelectAddressBook sets them today. Then it resets inUse and peak, turns counting on around the call, and checks two things. The call must return no error, and the session's book must hold exactly s.cards cards. If either fails, it calls SkipWithError. In SelectAddressBook, installing the pugi functions twice is harmless. The reconnect inside the helper keeps the old intent: the counted selection starts from a fresh session, not from the book the timed rounds left behind.

I will add peak_over_kept, the peak divided by what is kept. It is the figure I actually want to compare across sizes and across states of the code. It has an edge case: if kept were zero the ratio would be infinite. A successful selection keeps its cards, though, and a failed one is already flagged as an error, so I do not guard it further.

For the million-card book, shared(1000000) builds a large answer in memory once, which is acceptable for a single run. The timed loop stores s.report for the curl comparison; SelectionMemory does not. I still need to check that the curl benchmark never reads the report for that size. Probably it only covers the two timed sizes. I will leave UseRealTime off for SelectionMemory, because its time is not the point.

The header comment should list the new benchmark and the new counter. It should also say how to compare against an earlier state of the code: build this same file there and run both. To check the numbers, I will confirm that all three sizes report sensible, nonzero kept figures. I will also confirm that a deliberately broken selection now marks the run as an error instead of reporting memory figures for it.